Several dialog sources no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped calls are broken at places the formatter would not choose. This file, the alert setup dialog, is one of them. Bring it back in line with the formatter's output so later formatting passes stay quiet and reviews show only real changes. Behaviour must stay exactly the same.

In CAlertSetupDlg, two spots differ from formatter output. The first is the textChanged handler, which converts newlines to "\r\n" before storing EventText. It builds its std::string on a single line that is too long. The second is the tk::SoundFileDialog construction in OnBrowse. It breaks right after the opening parenthesis, where the formatter wants the arguments kept on the first line and the filter string aligned under them. The other dialog sources have the same kind of drift: constructor initializer lists, long QCheckBox lines, and wrapped connect calls. So this is best done as a formatter pass across all of them, not as hand edits to single lines.

I apply the formatter's exact breaks, including the assignment break after "=" and argument alignment after the open parenthesis. I don't restructure anything, such as adding a helper or a temporary variable, because that would go beyond pure formatting. Nothing semantic may change: the lambda captures, the newline replacement and the filter string all stay untouched. The check is the existing build, plus a formatter dry run that reports no differences.